The statement check dialog shows amounts without thousands grouping. This applies to the bank and program columns, the difference column, the summed difference in the summary, and the per-row explanation. Large sums are hard to read and look different from other tables that group digits. These amounts should be grouped by thousands with spaces, keeping the signs as they are. Operation lines taken into the form should stay ungrouped.

Today the dialog formats every amount through SignedKopecksText. The Amount helper feeds columns 1 and 2, and the difference column, the "Сумма разниц" summary and the "Разница" explanation line call SignedKopecksText directly. That formatter passes only the minus and plus options to FormatKopecks, so no group separator is applied. An unsigned GroupedKopecksText already exists, but it cannot carry the typographic minus or a leading plus. So I'll add a signed, grouped sibling that sets group to a space alongside minus and plus, and use it wherever the dialog displays amounts.

takeOperations is a different case. Its lines are entry text for the form, and incomeLines expects "200000,00" without grouping. Those lines keep SignedKopecksText, and I'll comment why. The "нет" fallback for a missing side stays. The test should assert the check table cells equal the grouped signed text, and still check incomeLines stays ungrouped.